When the CSB19 module reads the account holder's name, the address or the town, it pads the piece and then scans it again to see whether it came out blank before applying the fallback. That second scan runs for every field of every order. I want the same fallbacks without that repeated work.

Today `validarPropio` calls `rellenarEn` to pad the piece. It then calls `enBlanco` on the result. For `NombreTitularCuenta`, a blank piece is replaced with `nombreTitular` when that name is not blank. For `Direccion` and `Localidad`, when the field is placed, a blank piece is refilled from `defecto`. The blank check re-reads up to 40 characters that `rellenarEn` has just written. `rellenarEn` already knows how much text it copied, because the piece is blank exactly when the trimmed value is empty. So I'll have `rellenarEn` return whether the piece holds something and branch on that. `ModuloCobros::textoConDefecto` gets the same treatment, and the header comment has to document the return value.

An edge case worth a look is the early branch in `rellenarEn` that goes through `dentro` and returns true unconditionally. I need to make sure that branch can't be reached with an empty trimmed value; otherwise a blank piece would be reported as filled. Tests should cover an empty value, an all-spaces value, a value with leading blanks, and an ordinary value. Each should be checked with and without `nombreTitular` and `defecto`, and the pieces and fallbacks must come out as they do now.